In the editor header, the "Kept for modders; nothing in the game calls it yet." notes run straight into the next declarations. This makes it look as if EditorIsActive and EditorViewSize are unused too. Readers and modders need to see exactly which functions each note covers.

Each "Kept for modders" comment sits above the function it describes. A comment saying "it" covers only EditorLeave, and another "it" covers only EditorMaximize. But the next line after each of those is EditorIsActive or EditorViewSize, with no gap. Read quickly, the block looks like one group under the comment, so the note seems to apply to functions that are probably in real use. The fix is a blank line after EditorLeave and after EditorMaximize. That closes the scope of each single-function note, and the declarations that follow start a new visual group.

I could reword the comments or add notes saying "used" to the other functions. But that adds noise, and spacing alone already fixes the ambiguity. The plural "calls these" note before EditorLayout still seems to cover several declarations after it. I'll check where that group really ends before changing anything there. This is whitespace only, so nothing behavioural needs a test. A clean build of everything that includes the header is enough.